Several sources no longer match the project's formatting style. In the recorder page, the ValueDisplay include sits before Shell instead of in alphabetical order. The call that builds the record-time displays runs past the column limit. The START TRIG RECORD button assignment is wrapped even though it fits on one line. The control list in RegisterCommands is broken one item per line. Other files have the same kind of drift. I want these files brought back in line with the shared format, with no change in behaviour, so that later edits produce clean, reviewable changes instead of mixing style noise with real work.

The recorder page builds its widgets and registers its command controls correctly. The problem is layout only, and it probably comes from hand edits that were never run through the formatter. The include block lists core/CommandButton.h, then core/ValueDisplay.h, then core/Shell.h, which breaks the sorted order the other includes follow. In the record-time loop, the assignment into dispRecordTime is one overlong line. In other places the opposite happens: the buttonStartTrigRec assignment is split although it fits, and the four static_cast<QWidget*> entries in RegisterCommands are stacked vertically where the formatter would pack them.

I could fix just this file by hand. The same drift also shows up in the teach panels' include order, the calibration page's RegisterCommands loop, the recorder test helpers and the sensor link's wrapped expressions. So the consistent move is to apply the project formatter to every affected file rather than hand-tune each one. That keeps the result reproducible: running the tool again should leave everything untouched. I will not touch logic, names or string literals. The test's expected header text, for example, must stay byte-identical and only be rewrapped.

The main risk is reordering includes. Moving core/ValueDisplay.h after core/Shell.h, and after core/OperatorDialogs.h in the teach panels, is only harmless if each header includes what it needs on its own. I still need to confirm that ValueDisplay.h does not rely on something an earlier include happened to bring in. Rewrapping adjacent string literals in the test is fine, because concatenation does not depend on line breaks. The rewrapped ternary and std::clamp calls in the sensor link keep their meaning as long as no token changes.

No new behaviour means no new unit test. The checks are that the project builds and the existing recorder tests still pass, including the file-header comparison and the row counting in Rows. A formatter dry run over the touched files should then report nothing, which pins down that the style now holds.